With the zip option, a run should leave only the archive in place of the report, and the final "Output filename is …" line should name that archive. If packing fails, because something already occupies the archive name or because that name resolves to the report itself, the report has to survive. The run must then report the report's own name as the output, log an error, and exit with status 255. Today these outcomes are not pinned down, and a bad archive path could destroy or misreport the only copy of the results.

Run with "-z" is supposed to zip the report after writing it. The success path should print "Zipping output file." and end with "Output filename is r.txt.zip". It should delete the plain r.txt and leave a file starting with the PK\x03\x04 local-header signature. I need to check the zipping step to confirm it removes the source only after the archive is fully written, and that the announced name follows what actually exists on disk.

The failure paths matter more. If r.txt.zip is a directory, creating the archive fails. In that case the report must stay, the output name must fall back to r.txt, a log line must appear, and the exit status must be 255. The nastier case is r.txt.zip as a symlink to r.txt. Opening it for writing would truncate the report we are trying to compress, and then deleting the "source" would wipe everything. So before writing, the archive target has to be compared with the report by file identity (something like std::filesystem::equivalent), not by string. If they match, the run should refuse with exactly "Error: Output file r.txt.zip is the report file." and leave the report untouched. A name comparison would miss the symlink, which is why identity is the right check.

The tests live in a separate anonymous namespace in this test file and reuse the existing helpers: SystemRecords, Run, FileExists, ReadFile, LogTexts and SplitLines. In the symlink case I pin the report's contents by counting rows: 14, meaning the header, 12 named system records and one stream. That proves the report was not truncated. The log in that case must contain only the single refusal message.